Deciding whether a "Snapshot" run can be done as the quick listing plus hashes asks the plug-in, through its piece-copying call, whether both schemes exist, and only then reads them from the plug-in's settings. That extra query makes the decision depend on more than the two schemes it compares. It should come from the settings alone, and a missing scheme should still mean the scheme runs as it stands.

Today SnapshotIsQuickWithHashes takes the settings text, copyInPiecesEx and the Settings. It calls PluginHasScheme for "Snapshot" and "SnapshotQuick" and returns false unless both are found. Only then does it load both through PluginScheme and check that the full template is the quick one with the sha256 member added. The only caller is the fullSnapshot condition in Run, which passes all three. The answer hangs on the two schemes as they sit in pluginSettings, so asking the plug-in first is an extra step. It is probably not needed: the comparison reads only what the settings hold.

My plan is to narrow the function to the settings string and let the load itself say whether a scheme is there. A scheme the file lacks loads with nothing switched on, so an empty Use on either full or quick means "not this case" and returns false, with a comment saying so. One edge is a scheme that exists but has nothing switched on. It is now treated like a missing one. That is harmless, because such a scheme writes nothing and running it as it stands is right. The call in Run drops the extra arguments. Whether PluginHasScheme still has other callers needs a look. A test should pin down three cases. Settings without SnapshotQuick run Snapshot as it stands. A Snapshot edited away from quick-plus-hash does the same. The matching pair still reads hashes ahead.